The client's JSON reader only accepts text that is exactly one JSON value. Anything after the value makes the whole read fail. Some reply text probably carries more after its first value, for example a following reply or a partial tail. Callers then have no way to read the value at the front and keep the rest for later.

I want a reader that parses the JSON value at the start of UTF-8 text and reports the offset just past it. Like the existing reader, it must never throw and must return false for empty or malformed text. The existing whole-text reader must behave exactly as it does now.

Today ParseJson builds one static Json::CharReaderBuilder on first use, with comments off, failIfExtra on and duplicate keys allowed. Each call on non-empty text makes a CharReader from that builder, so threads share the builder only for reading. The call resets root, returns false on empty input, and catches exceptions from the reader. With failIfExtra set, a value followed by more text is rejected. Reading only the front of the text needs the same settings with failIfExtra off.

I will not toggle that flag on the shared builder for each call. That would mutate an object every thread reads from. Building a fresh builder per call would bring back the setup cost the static avoids. Scanning the text by hand for where the value ends would mean handling strings, escapes and nesting again. So I will move the setup into one function that keeps two static builders, whole and leading, differing only in failIfExtra. A shared helper will make the reader, parse, and turn any exception into a reset value and false. ParseJson keeps its behaviour on top of that. The new leading parse resets the value and fails on empty or unparsable text. It takes the end from value.getOffsetLimit() and rejects any end beyond the text's size as a guard. The header gains the declaration and <cstddef> for std::size_t. The chart code that reads reply tails probably depends on this and still needs a look.

Tests should pin down several cases. A value followed by more text returns true, with end at the value's last character plus one. A lone value ends at its own length. Empty and malformed text return false with the value reset. ParseJson must still reject trailing text and still accept a plain whole value. I should also check what getOffsetLimit reports when whitespace follows the value.